When a program entry is edited, changing a 64-bit number value or a multi-string value turns it into a plain string. 64-bit numbers also cannot be shown in the grid at all. Both kinds should display and keep their type when edited under the same name. If a 64-bit value's text is not a valid number, the user should be told why and nothing should be written.

Today WriteUninstallEntry keeps only two kinds for a changed row. A 32-bit integer row stays an integer if its text is still a 32-bit number, and an expandable row stays expandable. Everything else is written as a string, so a changed QWORD or multi-string quietly loses its type. TextOf in the dialog shows an integer only when its data is four bytes, so a 64-bit number appears as "cannot display". I'll move that decision into a shared ValueDisplayText. It shows a 64-bit number as signed decimal text and a multi-string as its strings joined by blanks.

On the write side, a changed 64-bit row under its own name must hold a number from -9223372036854775808 to 18446744073709551615. A leading "+" is allowed, and "-1" stores all ones. Empty text, "0x10", "1 2", and a lone "-" or "+" are not numbers. A renamed row stays a new string value.

I could fall back to a string, as 32-bit rows do. Instead I refuse bad text, exposing the check as ValueTableRefusal so cmdOKClick can show the message and keep the dialog open. The write raises the same text as a RegistryError before touching anything.

A multi-string is split at blanks only when it held several strings without blanks. Tests should pin down the ranges, the exact message, unchanged values after a refusal, and storesAlive returning to zero.